Message boxes currently open with no owner window. An error or confirmation raised while the user works in a secondary window can therefore come up behind it or get lost. During a save, the progress dialog can also stay on screen at its last value and cover the error. Every information, confirm and error box should appear in front of the window it belongs to, and the progress dialog should be gone before any such box appears.

Today WidgetMessageBoxes builds each QMessageBox with no parent, so the box goes wherever the window manager puts it, often not over the window that asked. I'm giving information, confirm and error a QWidget* parent on the MessageBoxes interface. The box is parented to that widget's top-level window(), because a child widget is a poor owner for a dialog. When no parent is given, it falls back to QApplication::activeWindow(). For confirm I pass QMessageBox::NoButton explicitly, so the parent argument fits, and the Yes/No buttons are still added by hand. A nullptr parent with no active window simply gives an unowned box, as before.

Every implementation has to follow the new signature: QuietMessages, the RecordingMessages test double, and every caller, exportToPath in particular. There I'm turning Progress into an optional that the failure lambda resets before it reports the error. That way the progress dialog can no longer stand over the box. RecordingMessages should record the parent it was given. It should also count boxes raised while a QProgressDialog is still among the top-level widgets. A test should check that a failing save passes its window as the parent and that this count stays at zero.